The Filter record and its sibling records (FavUser, Draft) each build their JSON through a plain QJsonObject and decode through a boxes-local field helper. Records should write their keys in a predictable, declared order and decode with the same field-reading rules the data models use. That keeps saved output stable and makes one set of decoding errors apply across stored records.

Right now Filter::toJson returns a QJsonObject built from an initializer list. QJsonObject sorts its keys, so the written order is not the declared order type, pattern, detail, created_at. The optional detail also has to be unwrapped by hand into a null QJsonValue. fromJson uses the boxes-local RecordFields helper, with string, integer and optionalString, and reports a bad type through fields.fail. I want these records to go through the shared ordered JSON type and the JSON field reader the models already use, so writing and reading behave the same everywhere. Probably the account list save in DataStore also writes through ordered values.

The order-preserving builder's insert chains, and I am assuming it accepts the std::optional detail directly. Its empty form needs to come out as null, the way the old code wrote it. I still need to check that. On decode, requiredInt and requiredString replace integer and string, and optionalString stays. The range check on type stays the same: values below Status or above Keyword are rejected. The reader has no fail method, so the rejection throws a DecodingFailure carrying the record name and the bad value. FavUser and Draft change the same way. Draft's defaulted boolean becomes optionalBool(...).value_or(false). A test should pin the emitted key order, check that a missing detail round-trips as null, and confirm that an out-of-range type raises DecodingFailure.